Today the HTTP server reads every request body into memory before any handler runs, even for endpoints that take no body, and it sends "100 Continue" whether or not the body is wanted. A client can hold a connection by sending its head or body a byte at a time, or by never reading a response. When the process runs out of file descriptors, the listener can spin and leave waiting clients unanswered. Handlers should ask for the body themselves, with their own size limit. Slow, silent and non-reading clients should be cut off within bounded time. A full descriptor table should cost little CPU, and the default connection cap should be bounded.

At the moment the server fills request.PostData before it calls the handler, and the existing tests only echo its size. As a result the body is always buffered, up to whatever the limits allow, whether or not the endpoint uses it. On timing, the connection sets SO_RCVTIMEO from ReadTimeoutMs and nothing else. Every arriving byte restarts that timer, so a client that trickles its head never hits it, and a client that says nothing is dropped only when the read timeout runs out. No send timeout is set at all, so a handler streaming to a client that never reads blocks in its write indefinitely.

The fix I want is to make the body something the handler asks for, through context.ReadBody(limit, body), which returns whether the read succeeded. The obvious alternative is to tighten the server-wide body limit in the settings, but that still buffers bodies for endpoints that ignore them, and the server still can't tell whether to invite a body with 100 Continue. Reading on demand settles both. An endpoint like GetInfo never touches the body. SendAudioStream can check the password first, and a refused client is answered 400 without ever being invited to send 10 MB. Every handler that reads PostData today has to move to ReadBody, and the existing tests change the same way with generous limits (1 MiB and 10 MiB).

The edge cases need care. A body the handler never reads has to be dropped so the next pipelined request on the same connection still parses: "skipped:5" must be followed by "read:abc". A body over the handler's limit returns false, the handler answers "refused:", and a following GET is still served. An Expect: 100-continue request whose body nobody reads gets its answer with no 100 Continue. The connection then closes, because the client may or may not send the body afterwards and the stream can't be trusted. When the handler does read, 100 Continue must go out first, and only then does the server wait for the body.

For time limits I want an absolute head deadline that starts at accept and is checked against a monotonic clock, so that trickling bytes can't extend it. Past the deadline the connection is aborted. The earlier per-read timeout does not bound total time this way. Bodies need a minimum rate after some grace period. Below that rate the read fails, the connection ends, and the handler's ReadBody returns false once the socket is shut down. A SendTimeoutMs applied as SO_SNDTIMEO makes a write to a stalled client fail with EHTTPWriteError carrying "Connection closed". The MonitorEvents relay relies on the same mechanism to give its notificator back.

On EMFILE, accept keeps failing, and a loop that simply retries burns CPU while the listen queue sits full. The listener should rest between attempts. Clients beyond the full table should be answered 503 and closed, or at least closed, so the queue drains. Once descriptors are free again, held and new clients must be served. How the 503 gets written without a free descriptor still needs working out; probably a reserved descriptor. The default MaxConnections should be bounded too, so that it stays well below typical descriptor limits.

The tests should pin down each of these behaviours. The descriptor test runs in a forked child with RLIMIT_NOFILE capped at 1024. The child fills its own table on command, because sanitizers need descriptors whenever a thread starts, and it reports getrusage CPU time through a pipe so the test can assert under 500 ms spent during a second of a full table. The timing tests bound wall time loosely (under 5 or 6 s) against a 1500 ms head deadline. The default cap is checked to lie between 64 and 4096.